The helper tests for the Identify, Use and Dialog blocks each build a parser Block from name/value pairs with their own copy of the same loop. The Identify and Use tests also repeat the same steps to drop one entry or to overwrite one entry's value before checking that construction throws. This duplication is spreading and makes each test harder to read. The tests should share one way to build a test block and to derive "one entry missing" and "one entry changed" variants. What each test checks must not change.

The Identify test file has a local identifyBlock that turns a vector of string pairs into BlockEntry objects and wraps them in a Block named "Identify". The Use test has the same function under the name useBlock, and the Dialog test has a third copy. In the "every entry must be there and parse" test, each loop iteration copies complete(), then either calls erase_if on the name or rewrites the matching pair's value, and then asserts the throw. Several helpers on the production side, such as the required-entry lookup and parseSkills, are already being pulled into shared code. The tests still carry their own copies of this plumbing.

I plan to use a small shared test-support header, support/BlockFixture.h. It gives a pair type, a makeBlock(name, pairs), a without(pairs, name) and a replaced(pairs, name, value). Entries becomes an alias for that pair type. identifyBlock becomes a one-line forward to makeBlock, so the rest of the file stays the same. The BlockEntry using-declaration can then go. Other test files can adopt the same helpers one by one.

The semantics must match the old loops. without has to remove every pair with that name, not just the first one. replaced has to overwrite every pair with that name, as the old for-loop did. If it stopped after the first match, a block with repeated keys would behave differently. The assertions keep their exception types, IllegalArgumentException for a missing entry and Exception for a bad value. They also keep their streamed messages, so a failure still shows which entry caused it. The tests themselves show whether the helpers are right. If each expected throw still happens for the same input, the refactor is faithful.